When a flight is paused or stopped, there is no way to step back through its recorded ticks and see the bird, the attitude and the read-outs as they were at an earlier moment. The Flight data CSV should also drop ticks that advanced no flight time. Its first row should give the flight's own angle of attack and attitude, not the view's attitude.

Today the only place the angle of attack and the drawn attitude come from the lift coefficient is inside the flight step, and the same goes for ground velocity. A start state therefore still carries the view's attitude, and a state read back from history without its ground velocity has nothing to fill it. Looking back at a recorded tick and writing the data CSV both need those values for states no step has produced. So I am exposing two free functions. set_own_attitude computes alpha as CL/CL_alpha minus alpha_off, then roll, pitch and yaw from mu, gam_deg and psi_deg, matching what the step does. set_ground_velocity calls the existing ground_velocity helper with a scratch FlightTrig.

The alternative is to copy those formulas into the session and the CSV writer. That risks drift, so one shared definition is better. The computation runs in double and stores as float, and it should stay in step with the in-step version. A test should check that a state after one step, passed through these functions, keeps the same alpha, attitude and Xdot/Ydot values it already had.